Today a SIGTERM, SIGINT or SIGHUP is only handled once the event loop is running. During start-up, while the configuration and extensions are still being prepared, such a signal is not taken in as a clean exit. The shell and the benches should end cleanly on these signals from the moment the process begins.

At present `Application::run` builds its own `glib::ExitSignalWatch` only around `g_main_loop_run`, so the signals end the loop just as `request_exit(0)` does. Anything that arrives earlier, such as during context generation, `gtk_init_check` or extension initialisation, gets no such handling. My fix is for the caller to own the watch from the start of `main` and pass it by reference through `gtk::run_application` into `Application::run`. I prefer this over installing the watch earlier inside `run_application`, because the configuration and the local server are built before that call. Inside the loop, `Application::run` forwards the watch to `end(0, false)`. A signal caught before that point probably has to be delivered once forwarding begins. Then `create_windows_and_set_up` must return early when `m_ending` is already set, so that no windows are made. Signals that arrive after the exit has begun are dropped, so a bounded shutdown is not cut short.

Every caller of the old signature has to change. That covers this bench's `run_shell`, the bridge bench `main`, `varnu::run` and its entry point (which still needs a look), the integration-test helper, and the `Builder` doc example. A test should pin down that a signal raised before the loop runs gives exit code 0 with no windows created. It should also check that a signal raised during the loop still ends the application the way `request_exit(0)` does.